When a download gets a refusal status such as 404 and the error page's body then breaks off, the failure is reported as a stream read error and the status is lost. The error should name the HTTP status, since that is the real reason the file isn't available.

Today download_bytes_with_retry sorts a failed client.send by stage alone. A send-stage failure becomes "Ошибка скачивания", and everything else becomes "Ошибка чтения потока" with the transport message. So a 404 whose head arrived intact but whose body was cut short comes out as a read failure. Only a reply that completes reaches the status check further down. The failure seems to carry the head's status already, so I'll check it before falling back to the read message: a nonzero status outside 200–299 yields "HTTP {status_text} при скачивании {url}". A zero status or a 2xx keeps the read-error text, so AShortBodyIsAReadFailure should be unaffected. I'll still confirm that the non-2xx branch for completed replies produces the same wording.

The test serves a 404 whose content provider writes six bytes of a 1000-byte body and then fails. download_to_file_verified must return exactly "HTTP 404 Not Found при скачивании " plus the URL. The server must also count three GETs, which pins down that the refusal is still retried the configured number of times rather than ending the loop early.